When a receiver file mixes formats, the extra-format search misses some of them. A short stretch of GREIS, Crescent, Ashtech or EF data can pass unseen while the core reads the format before it. Only UBX, RTCM 3 and SBF are looked for one by one in those stretches. Also, when a skipped stretch holds frames of more than one second-generation plug-in's format, only the first plug-in that recognises it is reported, and the rest are lost. I want every checked format and every recognising plug-in found, so that no part of a mixed file is silently dropped.

Today `OtherFormatsCarried` checks each short stretch, or each stretch the decoder could not place, for the core formats in `kCheckedFormats`, one at a time. That list holds only UBX, RTCM 3 and SBF. Its comment ties it to formats with a CRC. But GREIS, Crescent, Ashtech and EF frames also carry a check strong enough for this search, and they can be hidden behind another format in exactly the same way. The search should cover them. I add `kFormatGreis` from `GreisTrace.h` plus the type ids 2, 11 and 8 for the other three. RTCM 2 stays out because its words carry only parity bits. NMEA stays out because it is a receiver's own sentences and is handled elsewhere. I reword the comment so the reasons for both exclusions are stated where the list lives.

The second problem is in the plug-in pass. After the core formats, the function calls `RecogniseGen2`, which returns on the first plug-in that recognises `kFramesInARun` frames. That is fine for naming a file's main format in `DetectFile`. It is wrong here, because a stretch may hold parts of several formats, and every plug-in that recognises it should become a part. I keep `RecogniseGen2` as it is for its existing callers. Next to it I add `AllGen2`, which walks every loaded plug-in except the one at `except` and collects each match as a `CarriedFormat`. The loop in `OtherFormatsCarried` then passes each result to `add`. The condition guarding the pass stays the same: unplaced bytes, or a stretch no longer than `kShortStretch`.

Both functions need the same lazy loading and the same naming ("descriptor name, space, sub-name", version text, type id, and format id as the low byte of the type id). I move these into a private `LoadGen2` and a static `Describe` so the two functions cannot drift apart. `AllGen2` returns a vector of `CarriedFormat`. That struct is declared in the header below `FormatScanner`, so it has to move above the class.

On edge cases: the plug-in that already read `found` is skipped through `except`, as before. The order of the results follows the order in `gen2_`. If two plug-ins claim the same frames, both are now reported. Whether `add` drops duplicates against what is already in `others` needs a look. It probably compares by plug-in path, which would be enough. Adding more core formats to the loop also means more full scans of each short stretch, but those stretches are bounded by `kShortStretch` or by what went unplaced.

This pairs with the change in `DecodeFormats`. There, each decoded part's own unplaced stretches are searched again through `OtherFormatsCarried`. That is how a format hidden behind another format's stretch gets found. Parts holding only ephemerides are also kept now, so navigation data from a newly found format is not thrown away. Since that caller is the one that benefits from more formats being reported, I should check that its deduplication by format id and plug-in path agrees with what `AllGen2` produces.

A test should build a file with UBX data followed by a short GREIS run and show that GREIS comes back as a carried format. It should do the same for Crescent, Ashtech and EF. For a stretch holding frames from two plug-ins, both should be returned, and the `found` plug-in should never be among them. An RTCM 2 fragment should not be reported by this search.